Packing the arc lists after a reset is slower than it needs to be. The predecessor entries fetch each cell by walking down a column of the lag matrix, one row per entry, so most reads miss the cache on large networks. Packing should read the matrix row by row wherever possible. The packed lists must stay exactly as they are: every successor and predecessor entry names the same node and cell as the lists and matrix. That includes lists in an unusual order, such as the dummies' lists after a solve, or lists written by other code.

Today pack_arcs makes one pass over the activities. For each activity it copies the successor entries with their cells from the activity's own row, lag[a][s[k]], then the predecessor entries with cells lag[p[k]][a]. The successor half reads one row and is cheap. The predecessor half jumps to a different row for every entry, so on a big matrix nearly every read lands on a new cache line. In reset_solve the call also comes after the memsets of subset and tree, which push more of the lag rows out of the cache before the packing starts.

Every predecessor cell is the cell of some successor entry: lag[p][a] is the cell that p's successor entry for a carries. So the predecessor segments can be filled while walking the successor lists row by row. I first lay out the offsets, sucfirst and predfirst per activity, which depend only on the counts. Then a per-activity fill cursor appends {a, cell} to j's predecessor segment for each successor j of a. Walking a in increasing order gives the predecessors by increasing tail, and within a tail in the order of its successor list. That is the order a read produces. It is not guaranteed in general, though: after a solve the dummies' lists are replaced, and other code may write the lists in any order. So I check every segment against pred[a], entry by entry, and require the cursor to have landed exactly at predfirst plus nrpred. If anything differs, I rebuild all predecessor segments the old way. That costs the entries twice in the bad case, which is no worse in kind than today. I prefer this to sorting the pred lists or rebuilding them from the successors, because the lists themselves must not change. Only the packed copy is mine to fill.

Edge cases need guards. A successor j at or above nract has no segment of its own, and a segment can overflow if the lists disagree on counts. In both cases I skip the write and mark the packing as not as-read, which forces the fallback rather than a stray write. Entries short of the count are caught by the cursor comparison. The assertion on n against maxarcentries minus 2 stays, and so does the setup of closingentry and the two trailing NOLAG slots.

In reset_solve I move pack_arcs ahead of the memsets, straight after st is set. The cells it reads are then probably still warm from the reader. The memsets touch only subset and tree, which pack_arcs does not read, so the order is otherwise free. The comment listing the steps of reset_solve has to follow this new order. The cursor array needs maxact plus 1 slots and can live in an anonymous namespace, since nothing else should see it.

The test should pin both paths. The first check runs after the first solve. Before the second, arclist up to closingentry plus 1 is clobbered with sentinels and reset_solve is called again, so that the packed lists come from the lists as a solve leaves them, which probably goes through the fallback. Both times every successor and predecessor entry must match the lists and matrix, the closing arc included.